The fake web view used by the tests lives among the production platform headers and in the plat namespace. That makes a test-only double look like part of the shipping platform layer. It should sit with the other test support code, under the test-support namespace, so that test scaffolding stays clearly apart from product code.

Right now the keypoint window tests reach the fake through "platform/FakeWebView.h" and cast the point window's view to plat::FakeWebView. Every other suite that inspects a WebBrowser1 view does the same, and the test main calls plat::FakeWebView::install(). The fake only records requests and answers at once, so it is a pure test double. Keeping it beside real platform headers such as FormRegistry and Paths is misleading, and it risks being picked up by production code. I am moving the header into the test support area and changing its namespace to testsupport. The class then has to derive explicitly from plat::WebView.

Nothing about its behaviour changes, so this is a mechanical rename. Each static_cast, each accessor return type and each install() call in the TearDowns and in main has to follow. The include order also changes so that "support/FakeWebView.h" is sorted after the platform headers. The test sources probably need adding to the build, which still needs a look. The existing suites compiling and passing unchanged is the check.